When a program moves the tape through the SCSI generic node, the st tape node currently notices and reports its file number as unknown (-1). The real st driver has no idea what happens through the generic node, so this emulation is wrong, and software that relies on st's stale view behaves differently here than on real hardware. The st node should keep its file and block numbers, BOT/EOD status and end-of-data refusal until st itself repositions, while reads still return data from wherever the drive really is.

At present, after SCSI commands sent through the generic node (SPACE, LOCATE, WRITE FILEMARKS and so on) move the tape, a status query on /dev/nst0 reports mt_fileno as -1. That assertion closes the position/locate/filemarks test, so the emulated st layer probably reacts to the drive being moved underneath it. Real st keeps its own counters and only updates them from its own operations, so the tape can move without st's view changing. I want to drop that invalidation rather than bolt on a sync step, because a sync would make st more informed than the driver it models. Whatever code path currently marks st's position unknown needs a look and probably goes away.

The subtle part is splitting what st believes from where the drive is. A read must go to the real medium position, so after a generic SPACE 1 file mark a read returns the 2048-byte block. The block count, though, advances from st's own view, so mt_blkno becomes 1 while mt_fileno stays 0. Before that read, mt_gstat should still show BOT (0x41010000). The EOD state is the other edge: once st has run off the end with MTFSF 3, a generic REWIND must not clear it. The read still fails with EIO and status still reports EOD (0x09010000).

A new test pins all of this down, with the old -1 check removed. It also checks that an st MTREW restores normal reads, so it is clear the stale state ends once st itself repositions.